Without a compositing manager, the character window draws as an opaque rectangle instead of just the figure. When it moves or hides, our other windows are left with stale pixels until they repaint. The window should take the figure's shape there and make the uncovered areas repaint at once. Tests must be able to pick either mode whatever the screen.

The class declares paintEvent, the mouse handlers and balloonRoom, and it probably always paints with a translucent background. That only works when a compositor blends the window. On a plain X server the transparent parts come out as a solid block. When the figure moves or disappears, the areas of our other windows that it uncovered are not redrawn right away. I want two modes. With a compositor, the window stays translucent. Without one, the window is masked to the figure's outline, and whatever it uncovers in our own windows gets repainted immediately. Detecting the screen alone would make tests depend on the machine running them, so I am adding isShaped/setShaped to force a mode.

Hiding also uncovers pixels, so I am overriding hideEvent to trigger the repaint there as well, not only on moves. The mask has to be recomputed whenever the frame or size changes. Turning shaping off must clear the mask. Tests should check that setShaped(true) gives a mask matching the figure and that hiding leaves no stale area behind.